The picture browser's thumbnail grid needs to show each entry's real picture, scaled to fit its thumbnail box and centred, with the selected cell framed and filled in the highlight colour. Nothing checks this today, and an attached picture may well not reach the screen at all. Without a check, a blank or wrongly placed thumbnail, or a missing selection frame, would go unnoticed. I want the grid to draw the fitted pixels and the selection styling reliably, pinned by a test built on a small known picture.

The grid is painted by PaintThumbGrid from a thumb_grid::Layout (from BrowserLayout), the thumbnail size, the AlbumObjList entries, the selected index and a ThumbGridStyle. The existing BrowserPages tests cover favourites and captions, not the pixels. To check pixels, the test needs an entry that holds a known bitmap. The simplest route is to build a QImage and hand a CAlbumObj a DIB made from it through AttachDib. That probably needs a QImage-to-DIB conversion in the framework bitmap code, so I pull in the DibQImage header, and I still need to check that the conversion and AttachDib store and draw the bitmap the right way up.

The test picture is 40 by 20, red on the left half and blue on the right, so left–right orientation mistakes show up as wrong colours. Fitting it into an 80 by 80 box gives an 80 by 40 picture in the middle. With a 200 by 200 target, one column and no extra offset, I expect the cell box at (4, 4), 92 pixels square. Its black frame sits at (5, 5), the cyan face at (8, 8), and the 80-pixel inner box starts at 10. Sampling at height 10 + 40, the vertical middle, at x 10 + 20 should give red and at 10 + 60 blue. Those points are far from the red–blue seam and the letterbox edges, so scaling filters should not blur them.

Selecting index 0 makes the test cover the framed, highlighted state as well. If the painter does not yet blit the attached DIB, or places it without centring, this test will catch it, and I fix the painter to match.